Several image loaders each keep a private copy of the same palette-entry writer and the same file-loading wrapper. In the PCX loader, the private writer always writes entries as four bytes in blue, green, red, zero order, whatever entry size the record declares. A few other copies differ slightly, so loaders can disagree about how a colour is stored. I want the PCX loader to fill its palettes and handle file loading and errors the same way as the other loaders: null-record handling, freeing the record on failure, and the last-error value. Results should not change for existing PCX files.

In the PCX loader, readPalette fills colours through a local setEntry that always writes b, g, r, 0 into record.entry(i). It assumes a four-byte entry. For 8-bit images it reads the 256-entry trailer when one is present and otherwise writes gray levels equal to the index. Two-colour 1-bit images with no usable palette get black and white. Otherwise up to 16 header colours are copied, bounded by both record.paletteSize and 16. LoadPcxFile clears the last error, rejects a null record with kImageNullRecord, reads the file, runs loadPcx, frees the record on failure, and then records the code.

The PSD loader has byte-for-byte the same setEntry and wrapper. The TIFF loader has its own setEntry that honours paletteEntrySize. The SGI wrapper sets the last error only on failure, after clearing it at the start. These copies have drifted apart, and that is the real problem. I am moving all of them onto one colour-based palette setter that takes an RGB triple, and onto one shared load wrapper that takes the format's byte-level loader. I expect the shared setter to follow paletteEntrySize the way the TIFF copy did, but I still need to confirm that.

I am not fixing the PCX copy in place. That would leave the duplication alone, and I would keep re-checking entry layouts in every loader. The 8-bit branch becomes a single call that picks either the trailer colour or a gray built from the index, so the choice between them stays exactly as before. The black-and-white and 16-colour paths keep their conditions and bounds and only change how each colour is passed in.

I need to check that the shared wrapper keeps PCX's current contract. That means returning and recording kImageNullRecord for a null record, freeing the record on any failure, and leaving the last error at the returned code. Tests should pin down the palette bytes for these cases: an 8-bit file with a trailer, an 8-bit file without one (gray ramp), a 1-bit file with paletteInfo 0, and a 4-bit file with 16 colours. Other tests should cover the error code and last-error value for a null record and for an unreadable file, and check that a failed load leaves the record freed.